When the reader thread cannot be started, the native host has no clean way to end. It should shut the session down and exit with status 1, noting "reader-unavailable". Today each kind of ending picks its own log line and status in a separate place. They should all be decided in one place, so no ending can skip the session shutdown or pick a status that disagrees with the others.

Right now Connection has a public endOfInput(bool midFrame) that logs "eof-mid-frame" when midFrame is true and ends with 0. It has a public outOfMemory() that logs "out-of-memory" and ends with 1. refuse logs "corrupt-frame-length" itself before end(1), and send calls end(0) when a write fails. The private end(int status) shuts the session down and calls exits_.exit. So the log line and status are chosen at every call site. outOfMemory never checks the thread. A failed reader-thread start would need yet another public method.

I want one public end() that takes an enum naming every ending. A small table maps each ending to its optional log line and its status, and end() checks the thread, logs, shuts the session down and exits. Adding another boolean or method would only make the scattering worse. guarded's bad_alloc path and send's failed write become outOfMemory and outputClosed. The out-of-memory fallback in shutdown stays. The header comments need rewording, and the callers of endOfInput and outOfMemory elsewhere probably need updating too. In the connection test, the existing cases move to end(Ending::…). A new case should pin readerUnavailable to status 1 with "quenra-native-host: reader-unavailable\n" on standard error, after the session has shut down.